Opening a design file that holds no drawable figure gives a project window with nothing in it, and nobody is told why. This happens with an empty plot, one with only setup commands, a single point, a G-code file that is all comments, or a DXF with no entities. Such a file should be refused with an error that names the file. The operator should also learn what the reader skipped in the file, since that is often why nothing came out.

Today `wczytajFigury` takes whatever the collector hands back into `fig` and carries on. It never checks that any figure holds a point. So a file that yields nothing turns into a normal, empty project. The reader does collect warnings about what it passed over, such as labels that are not cut or circles drawn as segments, but the project throws them away. I'll keep them in a public `ostrzezenia` member on `TMDIChild`. `Load` clears it together with `fig` and the layers, and it is filled from `hpgl.warnings()` right after a successful read. That way the open-project code can show them in one box after the open, and a failed open can show them too.

The test for "no figure" is whether any figure has points in `p` or `sp`, so spline-only figures still count. I check after the read succeeds and before the G-code parameters and the rest of the setup, then return false so `Load` reports failure and the window closes. The error box gives the "no figures" text, the path, and one line per distinct warning, because the skipped content is often the explanation. A test should run each of the five empty cases and require that the load fails, `fig` is empty, the window closes once, and exactly one error box appears with the message text and the path.